The headless test platform has no way to handle modal dialogs. The program now opens a dialog from its resources before the show starts, with a start button, check boxes and similar controls, and under the headless backend there is nothing to create that dialog or to answer it. Its modal loop would wait for input that never comes. Tests need to drive such a dialog the way a user would: click a control, press a key such as Escape or an Alt mnemonic, or close it. They also need to see which dialogs appeared and each control's id.

Today the headless machine records windows, message boxes and queued input. When a modal loop waits with an empty queue, waitEvents either runs the idle handler or aborts with the "modal loop waits for input that nothing will send" fault. The backend interface now declares createDialog, showDialog, destroyDialog, showCheck and showFocus. The platform layer probably builds the dialog and its controls itself as adopted HWNDs, then calls into the backend, so the headless backend must provide these functions. It also has to give tests something to steer the dialog's loop.

I want a script of steps rather than a stack of special cases. A DialogStep is a callable that takes the dialog HWND. I'll make three of them. clickControl posts BM_CLICK to GetDlgItem(dialog, id). pressDialogKey posts a key down and then a key up through the existing pressKey. closeDialog posts WM_CLOSE. This matches what the backend header says a native dialog delivers: BM_CLICK to the control, keys to the dialog, WM_CLOSE for the close box. The platform's own handling of keys and notifications then runs exactly as it would with real input. I could let the idle handler do this job, but that would make every test hand-write the messages. Scripts store easily in a deque, and scriptDialog replaces whatever was there.

The edge cases are all in waitEvents. A step is taken only when there is no idle handler, at least one dialog is open, and steps remain. If an idle handler is set, it answers, as the header comment says. The step goes to the newest open dialog, which is openDialogs.back(), so nested dialogs are handled. After a step, waitEvents returns so the loop can process the posted messages. With no step left, we fall through to the abort, which keeps a missing script a loud failure. createDialog records each dialog in both the permanent dialogsShown list and the open list. destroyDialog erases it from the open list and frees the record. showDialog, showCheck and showFocus do nothing here, because the check state lives on the HWND.

WindowState also gains controlId, and I'll update the aggregate initialiser in windowState to include it. The show runner's entry now scripts a click on the start button before calling WinMain. Tests should check four things. Clicking a control ends the dialog with the expected result. Escape and Alt mnemonics reach the dialog manager. dialogsShown grows once per dialog. An unscripted dialog still aborts. It is also worth checking that an idle handler takes precedence over the script.